Several test fixtures each keep their own copy of the code that loads a level, runs frames, taps the loading screen when it waits, and checks whether the level has loaded. The copies can drift apart. The wanted outcome is one shared way to do this that every fixture uses, so a fix to the loading steps is made only once.

In this fixture, heroOfTheFirstLevel asks for k_level and then runs up to 2000 frames while isLoaded() is false. On each frame it notes the level's state before app.Update(). If the state was k_waitForTap both before and after the frame, it taps "menu_Loading.btn_EndLoading". The fixture has its own static isLoaded(), which checks GSLevel phase 4 and Level::k_loaded. Two other fixtures repeat the same loop and predicate almost word for word. One of them also takes a stop condition. I'll move isLoaded() and a loop with an optional stop condition into the shared test-support base, and have it return the number of frames it ran.

The general form with a stop condition covers every caller. Here I pass a condition that never holds. The shared loop changes the order of checks: the frame cap first, then the loaded check, then the stop condition, where the old loop checked loaded before the cap. So it ends exactly when the old loop did. The tap rule stays the same: a tap happens only after a waiting frame has actually been shown. This fixture's own isLoaded() has to go, otherwise it would hide the base one. The later "if (!isLoaded()) return nullptr" and skipOpeningScene stay as they are. The existing hero and loading tests should still pass, which shows the behaviour has not changed.